Reading a Thunderbird message index gives wrong or inconsistent results in two cases. Rows of another scope that sit inside the message table are reported as messages. A path that is a directory, or some other non-file, gets no clear error. The fuzz target found that a reader keeping every table and one keeping only the message table disagree. Both readers should agree and report only real messages, and a bad path should fail with a plain, accurate reason.

Today FromDocument pushes a message for every row listed in a message table, whatever that row's own scope is. A table can reference rows from another scope, such as "[2:m(...)]", and those hold no message data. The fix is to keep a row only when its scope equals messageScope. The fuzz harness's check of message order must skip such rows the same way, or it aborts on valid input. The parser also lets a later meta-table overwrite the kind of a table that is already decided. That is how the two readers come to differ when the kind shows up only after the rows. Only the first meta-table before the rows should decide the kind. I would pin both cases down in the Mork tests: the kind given only after the rows, and a foreign-scope row inside the table.

ReadMessageIndex opens the path raw, and that gives a poor diagnosis for a directory or device. I check KindOfPath first. When the kind is EntryKind::Other and nothing exists at the path, I report the usual ENOENT open-failure text. Otherwise I report "not a regular file". That needs the Directory header. I call KindOfPath twice; that is harmless, though one call would be tidier.